The safe-write file copying, along with the write journal and journal recovery, lives under the shell platform code. It is a separate concern from shell helpers such as program folder overrides and file names. It should sit in its own module so callers can see which copies go through the safe-write layer. Callers, including benchmarks, should use it from there.

Right now copyFolder, copyFile, Existing, setCopyFault, setJournalFolder and earlyJournalFolder are all reached through the shell namespace, via the FileCopy, WriteJournal and JournalRecovery headers under platform/shell. This benchmark seeds its program folder with shell::copyFolder but also uses shell::setProgramFolderOverride, which really is a shell concern. The two kinds of call look alike, and nothing tells the reader that the folder copy goes through the journaled safe-write path. I am moving that code into its own safewrite namespace and folder. Keeping shell aliases would leave the ambiguity in place, so I'm not doing that.

Every caller changes together: the Mod_API provisioning code, the M3UExporter copy, the tests' SetUp/TearDown, and the benchmarks like this one. Here the change is only the include and the call. Shell.h stays for setProgramFolderOverride, and createStationDatabase is untouched. The existing tests that copy resources and exercise copy faults should keep passing unchanged in behaviour. They pin down that the move is purely a rename.